When I Ctrl+drag a band in the coolbar and a modal window appears before I release the button, the release never reaches the form. The drag then stays active, and later mouse moves keep resizing or moving the band with no button held. The drag should be dropped as soon as it is clear the release was lost.

Right now, once CommencerGlissement sets m_glisse, TPulsodexForm::DeplacementSouris sends every mouse move to Glisser and consumes it for as long as Glisse() returns true. Only TerminerGlissement clears that state, on the release. If a modal window takes the release, nothing ever resets m_glisse. I'll add a public AnnulerGlissement on CoolBar that resets m_glisse and m_elargit and does nothing when no drag is in progress. TerminerGlissement will end by calling it too. In DeplacementSouris, a move event with Qt::LeftButton released means the release was lost: I cancel the drag and let the event go on to the normal handling instead of returning true. FormHide also cancels before saving the layout. In addition, Glisser and TerminerGlissement must cope with a band that has disappeared after a rebuild, where Indice returns a negative value.

The test in CtrlGlisserDeplaceUneBandeSaufVerrouillee will press on MemPanel and check that Glisse() is true. It will then send a MouseMove with Qt::NoButton and check that Glisse() is now false. This covers the lost release from a modal window without opening a real dialog.